Two benchmark programs each build their own "ordinary page" of repeated paragraphs, and the copies have already drifted: one page has a head with a title and the other does not. I want a single generator that both benchmarks use, so they measure the same kind of page and a future edit cannot make them diverge again.

Here, `paragraphs(bytes)` starts from "<html><body>" and keeps appending a numbered paragraph (with some CJK text, bold, a link and an entity) until the string reaches `bytes`, then closes the body. The peak-memory benchmark uses it for kind 4, "an ordinary page of 1 MB". The other benchmark has the same loop but starts with a head holding a "bench" title. The shared `page_bytes` header already holds `oneLetterWords` and `spanTable`, so the generator belongs there. It must be `inline` because several translation units include the header.

I'll keep the variant with the head and title, since it looks more like a real page. That means kind 4 here gains a short head. The loop still stops once the size reaches `bytes`, so the page stays about 1 MiB, but the tree gets a title element, and peak-memory numbers for that case may shift slightly. I'll call it qualified as `page_bytes::paragraphs`, like `spanTable`. The other benchmark can take a using-declaration so its call sites stay the same. A check should confirm that both benchmarks still build and that the other benchmark's page is byte-for-byte what it produced before.